Loading a clone data file does not deal properly with paths that are not regular files. A FIFO with no writer can hang the load for ever, and a device such as /dev/null is read as if it were an empty file. Saving does not respect the file system either. It should write in place when the folder forbids new files, keep every hard link pointing at the same data, keep symbolic links (even ones whose target does not exist yet), and refuse link loops. A save that fails part-way must not leave temporary files or damaged content behind.

Today the loader probably opens the given path with a plain blocking open and only then checks what it got. A FIFO with no writer never returns from that open, so a mistyped path or a stray pipe freezes the tool. A character device like /dev/null opens fine and reads as empty, so the caller gets a format error instead of being told the path is not a file. The save side is probably a write-to-temporary-then-rename scheme built on std::filesystem. That is robust in the common case but wrong in several others. It needs to create a file in the folder, so it fails in a read-only folder even when the target file itself is writable. The rename gives the path a new inode, which splits hard links apart. Renaming over a symbolic link replaces the link rather than the file it names.

For loading, I want the open to be non-blocking and not follow the path into a controlling terminal. It should then check with fstat that the result is a regular file, and fail with FileError::FileOpen at once otherwise. The image must stay untouched unless the load succeeds. The same refusal applies to the overlay reader and to the CLI check and dump commands. That logic belongs in a shared helper rather than being copied into each place.

For saving, I resolve symbolic links myself rather than using fs::canonical or weakly_canonical. A link whose target is missing must name the file to create and stay a link, and relative links must resolve against the folder of the link. I stop after 40 hops, as the kernel does, and report a loop as FileOpen. If the folder refuses a temporary file, or the target has a second hard link, I write in place. I open the target O_RDWR, read the old bytes, write the new text with pwrite, and on failure write the old bytes back and truncate. The old content is held in memory, so I cap in-place writes at 64 MiB. Always writing in place would be simpler, but it gives up the atomic replacement the temporary file offers in the normal case, so the rename path stays as the default.

The edge cases matter. A read-only file in a writable folder must be refused with FileOpen and left as it was, not quietly replaced by a rename. A new file in a locked folder must fail with FileOpen, and nothing may be left behind there. A file written in place keeps its mode, so 0640 must stay 0640. A file name of 236 characters plus ".dat" is near the limit, so the temporary name must still fit.

The tests pin all of this down. Each special-file load runs in a child killed after a few seconds and must end in under one second with the expected code. Unprivileged saves run in a child that has dropped to an ordinary user and skip if it cannot. A second hard link keeps the same inode with a link count of 2. A child with a 4096-byte file-size limit fails part-way with FileAccess and gets the old content back. Link, chain and loop cases end with an exact directory count, so no temporary file survives.

The test helpers RunInChild, DropToUnprivilegedUser, kUnprivilegedId and SaveWithFileSizeLimit still need a look, and any that are missing have to be added to the shared test support. The <chrono> include is needed for the timing checks.